The clip scale of neighbour differences is found by selecting their upper quartile with std::nth_element. For integer data these differences are nearly always small whole numbers, and selecting among them is slower than it needs to be. The wanted result is a faster scale with exactly the same value and the same later sum.

Today clipLimit drops the unusable differences and then runs std::nth_element at diffs.size() * 3 / 4 to get the upper quartile. With integer samples the differences are whole numbers, mostly small, so I can count them in a table of SmallWholeLimit (4096) bins and walk the bins until the running total passes k. That gives the same k-th smallest value and leaves the values in their original order. I declare smallWholeQuantile in the header beside addClippedPairs. It returns NaN when a value is negative, fractional, NaN, infinite or at least the limit, and also when k is past the end, so the caller falls back to the selection.

There is a catch. The sum after the selection adds the differences in whatever order nth_element leaves them. So I take the counted result only when it is above 0 and then return ClipScales times it directly. Otherwise I run the old path unchanged. The tests should compare against nth_element at the first, middle, upper-quartile and last ranks, for few and many values, heavy ties and the largest allowed value. They should confirm that the input is left untouched and that each kind of odd value gives NaN.